Monospace text and form controls do not size the way Chromium does. Pre, code and kin are always shrunk by a fixed fraction of the parent's size. So under a page that sets font-size: 14px, pre comes out smaller than 14px, while Chromium keeps it at 14px. Pre's 1em margins shrink with it. Buttons and selects take a CSS width and height as their content size, so they come out larger than in Chromium. The computed font size, pre's margins and the box sizing of these controls should match what Chromium's getComputedStyle reports, so that pages lay out as they do in the browser.

Today the default sheet gives pre, code, kbd, samp, tt, xmp, listing and plaintext font-family: monospace and font-size: 0.8125em. A second rule resets nested pre code to 1em so the two shrinks do not stack. Under the 16px default this gives 13px, which is right. Under a parent of 14px it gives 11.375px, but Chromium keeps 14px there. Chromium only applies its smaller monospace default when the size comes from a keyword, or from ems and percentages that lead back to one. A fixed multiplier in the sheet cannot tell these cases apart. Nor can the font-size keywords, because ApplyFontSize turns them straight into px through a fixed table.

I want the computed style to record where its size came from. I plan two inherited fields: fontSizeKeyword, holding 1..8 for xx-small..xxx-large and 0 when none applies, and fontSizeAbsolute. A keyword sets its index and clears the absolute flag. Any other value clears the keyword and inherits the parent's flag. A length sets the flag unless it is a percentage, a function, or in em, ex, ch or rem units. Once font-size and font-family are both known, AdjustFontSizeForFamily rescales the size when the family is monospace and the size is not absolute. It uses FontSizeForKeyword(keyword, monospace), where medium is 13 instead of 16. To make that hook possible, font-family has to move up in kLonghands, before color, and the cascade calls the adjustment at kColorIndex. The kFontSizeIndex/kColorIndex comment changes to match the new order. The sheet then sets only the family, so its 0.8125em rule and the pre code reset both go.

Some edge cases matter. Only the bare generic monospace should count: "monospace, serif" keeps 16px, as Chromium does. Leaving monospace for serif has to bring the size back to 16px. Because the scaling follows the keyword chain, code inside pre stays at 13px and is not shrunk twice. Keywords take monospace steps, so large under pre gives 16px. smaller of the default gives 10.83px. A textarea is monospace but has its own px size from the form-control rule, so it stays at 13.33px.

For the form controls, the sheet needs box-sizing: border-box on button and on input types button, submit and reset. Select gets the same, with its 1px border. Text inputs and textareas stay content-box. I should check that layout honours border-box for these boxes. A 120×24 button should be 120 wide, with the text centred in the 104px left inside the padding and border.

The cascade test should pin each of these cases against values measured in Chromium, including pre's margin-top following its font size. A layout test should pin the button's border box.